The library commands give their error messages to the user as fixed English text. The messages are shown when a category or image set cannot be created, when a folder refuses to be deleted with "Critical error.  Code E.", and when a file cannot be renamed. Qt's translation tools never see these strings, so a translated build still shows them in English. I want these messages to be translatable like the rest of the interface, with the English wording left exactly as it is today. This matters because the same work is underway for the other modules' messages.

In this file the messages are QStringLiteral values. Two of them, notCreated and criticalError, are namespace-scope constants. CreateCategory, CreateImageSet, TrashLibraryFolder and DeleteLibraryFolder pass them to Outcome::refused. RenameFile builds its own literal inline. None of these strings goes through tr or QCoreApplication::translate, so lupdate cannot extract them and no installed translator can replace them. These are free functions, not QObject members, so tr is not available. The window class can use tr, but here I need QCoreApplication::translate with an explicit context, and "LibraryCommands" is the natural name for it.

The namespace-scope constants are the trap. If I only wrapped their initialisers in translate, the lookup would run during static initialisation. That happens before any QTranslator is installed, and possibly before QCoreApplication exists. The English would then be frozen in for the whole run. So I turn each constant into a small function that calls translate on every use. The call sites change from notCreated to notCreated() and from criticalError to criticalError(). The RenameFile message gets an inline translate call in the same context. The texts have to stay byte-for-byte the same, including the double spaces after the full stops, so existing translations and any tests that compare message text still match.

"Critical error. Code E." also appears in the file-operations code, in DeleteFolderTree. That code is being converted under its own "FileOperations" context, so the string will be extracted twice, once per context. That is acceptable, because translators see it in both places. The other modules are being converted in the same style: the window code uses tr, and the image helpers get their own contexts. Where a path is part of a message, the file-operations code uses %1 placeholders, so translators can move the path within the sentence. None of the messages in this file embed a path, so no arg calls are needed here. This file needs the QCoreApplication include.

For tests, the existing checks of the outcome text should still pass with no translator installed. They should confirm that CreateCategory on an existing folder still refuses with the same text, and that a rename clash yields the same message. A useful addition would install a small translator for the "LibraryCommands" context and check that notCreated() returns the translated text. That shows the lookup happens at call time rather than at startup.